The file and desktop vocabulary in the runtime is inconsistent and hard to read. The local file handle is called FolderItem even when it points to a plain file. The helper collection is called FolderStuff. FileResourceLocator's desktop calls are named FAEOpen, FAEOpenWithApp and FAEFinder, which say nothing about what they do. The XML layer has the same problem with XML_Element and XML_Commands. Callers and tests should use clear, descriptive names for these types and operations, so the code reads plainly and new contributors are not misled. What each operation does must stay exactly the same.

Today FileResourceLocator wraps a Ref<FolderItem>. It is built either from that handle or from path text: a "file:" URL, an absolute POSIX path, or a volume-first form. It relies on FolderStuff for the read, readable and inside-folder checks. Its desktop operations are FAEOpen, FAEOpenWithApp, FAEShow and FAEFinder. FolderItem is misleading because the same type stands for a file. The "FAE" prefix is opaque: FAEOpen really opens in the desktop, and FAEFinder brings the file manager forward. I'm doing a straight rename of the vocabulary rather than adding aliases or wrappers. Keeping both names alive would just prolong the confusion.

FolderItem becomes FileRef, including the static PathFromFileURL. FolderStuff becomes Files. FAEOpen and FAEOpenWithApp become OpenInDesktop and OpenInDesktopWithApp, and FAEFinder becomes RevealInFileManager. FAEShow keeps its name for now. The header comment and the include also need updating. Everything that touches these names has to change in step. That covers the dialog helpers, which become GetOpenFileRef and GetSaveFileRef, and LastDialogFolder's type. In the XML layer, XML_Element becomes MarkupNode, XML_Commands becomes XmlText, and TreeVarRef becomes NodeRef. I still need to search the whole project for remaining uses, since a missed one is a build error.

Behaviour must not move. Resolve, pVolume (with "localhost" as the startup volume), IsInside, Read and Equals keep the same logic. The existing tests are the check here. The path-comparison test builds locators from the renamed handle type and should still pass: equality against URL text, case-differing paths, a sibling reference, and IsInside for the folder itself, an unrelated folder and a prefix-only folder. The desktop-request test calls OpenInDesktopWithApp and should still record "openwith Vmko" followed by the file, along with the same reveal, activate and open sequence.